The end-of-processing message always says "(le fichier de description est également enregistré)", even when no description was written, for example when nothing changed or the write failed. Users are told a file was saved when it wasn't. The message should mention the description only when it was actually written.

Today `enregistrer_description` in `ContexteEnregistrement` returns void. It is handed straight to `ajouter_resume`, which probably calls it only when `f_modif` is set. `texte_fin_traitement` then prints the "également enregistré" phrase unconditionally, so nothing links that text to a real write. I want the callback to return bool, true when the file was written. I also want `ResultatEnregistrement` to carry a `description_enregistree` flag, which stays false by default. Rather than passing the callback through as-is, I wrap it in a lambda that sets the flag from its return value. A missing callback then counts as not written. With the flag available, the final message can choose between the full phrase and a bare "durée totale =".

Tests that build lambdas for this callback must now return true. The base message test, where `f_modif` is false, should expect the short text. The options test sets the flag by hand. The existing test for a modified description should also check that it sets the flag and that the phrase shows up in the dialog text.